Today, if another user plants a folder or a link at the temporary root name, every conversion fails. The support subfolders (Logs, MessageMonitor, Reports) also take whatever mode the umask gives them. These folders hold other people's addresses and message data. Conversions should keep working in a folder of the user's own, and the support subfolders should be private (0700) whatever the umask.

Right now GetTemporaryRoot makes $TMPDIR/Brevanto-<uid> with mode 0700. It then checks the path with lstat and gives up if the path is not a real directory owned by this user. That refusal keeps the process from writing through a planted path, but anyone who gets the name first can block conversions completely. GetSupportSubFolder uses plain MakeFolder, so the mode of Logs, Reports and MessageMonitor depends on the umask. A Reports folder that an older version left at 0755 also stays open.

I'll move the checks into a shared MakePrivateFolder, with a matching IsPrivateFolder, and use it for the support subfolders too, so a folder left open is narrowed to 0700. When the usual root can't be used, I fall back to a mkdtemp folder named "<root>-XXXXXX". I remember it per usual name under a mutex, because TMPDIR can change. Before reusing it I check it again and make a new one if it is no longer private. Renaming or deleting the planted path is not an option, since it belongs to another user. The header comments need updating to match. A test should confirm the subfolders come out at 0700 under umask 022 and 0, including a Reports folder pre-made at 0755.